Today the scan engines and the bitmap pattern factory report outcomes as raw ints. Success is 0, and failures come back as a positive or negative device code depending on the call site. ScanBitmapFactory::create also hands its product back through an out-parameter. As a result, callers have to remember sign conventions, repeat "set the event error code and return the negated code" by hand, and check both the return value and the pointer. The scan APIs should report success or a device code in a way that is hard to misread. The factory should simply return the factory, or nothing. Tests, benchmarks and task code must keep working unchanged in meaning.

At the moment, updateCfgAndCode and scan on the scan objects return an int: 0 for success, otherwise a code such as 0x8029 when cancelled. ScanBitmapFactory::create(device, out) returns 0 or -0x8026 and fills a Sptr. In TaskScanPreScan::startup every failure path calls event->setErrorCode and returns the negated code. The factory check there even tests both `!= 0` and `!patterns`, which shows the two signals are redundant. The sign flipping is the real hazard, because it is easy to return a positive code where a negative one is expected.

I am switching the engines to return schema::DeviceResult, which has ok() and code(). The task code then goes through taskResult(event, …), which sets the event's error code and yields the task's int. For the factory, the int only ever meant "made or not", so returning the Sptr directly, null on refusal, is enough. I am not introducing a result type for it. The task reports SCAN_BITMAP_FAILED itself via DeviceResult::failure, and likewise PRESCAN_FAILED when mode determination goes negative.

Every caller has to move over. That includes the prescan fixture helpers, the geometry tests that previously asserted -0x8026 (they now just assert the factory is null), the device-flash table, which swaps its result column for a bool, the benchmark's abort checks, and the raw-scan probe, which still surfaces an int through code(). The tests should keep pinning the cancel path, with code() equal to 0x8029 and the op log size unchanged, and should confirm that refused geometries yield no factory while valid ones yield one. I still need to check that taskResult's return sign matches what callers of startup expect.